The feedback suppressor page's local noise suppression section looks complete but does nothing. Its active switch, level arrows, input and AUTOMIXER buttons send nothing, and the unit's replies and the configuration file are ignored. It should behave like the standalone noise-suppression page, so that users can actually control it.

Today FbsWidget keeps the local-input widgets, but applyAhcReply, writeAhcConfig, readAhcConfig and setLocalInSlot are empty stubs. The input buttons only get their channel names from setChannelName, besides inputs 9 to 16 being hidden and input96Btn moved into input 9's place. The FBS test has a case, localSectionIsInert, that clicks input1Btn, input96Btn, activeBtn and upPushButton, feeds an HAhc reply and an AHC file element, and checks that nothing is sent and that ansSpinBox stays at 6. That case states the very behaviour I am replacing, so it has to go.

I'll give the section real behaviour by building an HAhc command from the active state, the level and the input children. Input handling moves into a shared LocalInputs helper rather than staying in the widget's own maps, because the ANS page already implements the same rules. The active switch has to respect the CPU guard. The ANS tests now draw on shared LocalSuppressionCases, and the FBS test should probably run those same cases against HAhc and AHC instead of keeping a separate inertness check.